A single line whose pixel width goes past 2^31 breaks the big editor. Such a line might be a one-line file of a few hundred million bytes, or a shorter line in a huge font. In that case End, clicks, column selection, column paste and drag-and-drop all work out x positions with 32-bit arithmetic that overflows. The caret then lands in the wrong place, or the padding and column counts come out garbage.

Clicks should land on the character under the pointer even when the view is scrolled far right. End should reach the true line end. Column operations should behave as they do on ordinary lines.

In this file, PasteColumn, UpdateMouseCursor and the two column branches of DropText hold text x coordinates in std::int32_t. These are TextWidth(Cur().Start, Pos), X - LeftMargin() + HScrollOffset(), and CaretX() + HScrollOffset(). Once the horizontal scroll offset or a line's width passes INT32_MAX, those sums wrap. The comparisons against ColumnLeftX()/ColumnRightX() then go wrong, and so does the shift by ColumnRightX() - ColumnLeftX() in DropText. In PasteColumn, the padding blanks = (x - Cur().Width) / space can go negative or nonsensical, and it feeds straight into a std::string size.

Widths are being widened to 64 bits across the viewer: HScrollOffset, line widths, ColumnLeftX/RightX and NextLine's width all become int64. So I make these locals std::int64_t too, rather than clamping the scroll offset to stay in 32 bits. Clamping would leave the end of a long line unreachable. Positions and counts stay int32, because byte offsets still fit. Only pixel quantities grow. The one place where a pixel value turns back into a count is the blanks computation. There I do the division in 64 bits, cap the result at INT32_MAX and then cast. That keeps the std::string size and the existing "if (at < lineEnd + blanks)" text-full check meaningful, because EditInsert is cut short by the maximum text size long before that cap matters.

Edge cases: x below Cur().Width does not take that branch. A cap of INT32_MAX still lets lineEnd + blanks overflow in principle, but the insert is bounded by text size. Whether that addition needs a closer look is still worth checking. PositionAtX now receives an int64 x, so its signature probably needs to accept one. The same pattern is needed in PaddingAtCaret, DeleteColumnSelection, the viewer's painting (clipping to the window before casting to int for QRect and DrawText), ExtendSelectionTo and AfterLineScroll.

A test should use a large fixed font and a line wider than 2^31 pixels. It should check that End sets the caret column to the byte count and that LineEndX equals bytes times the char width. It should also check that the scroll limit exceeds the line width. Then, with the offset above INT32_MAX, a click should land on the nearest character boundary, the view should not jump, and typed text should go in at that column.